The import lock code, like the document-editing code, decides whether another copy holds the row by checking raw Firebird error codes itself. Each caller therefore has to include the engine's headers and keep its own list of codes. The "import busy" and "someone else is editing" answers should stay consistent, and callers should not need to know engine details.

At present takeImportLock catches db::Error and loops over isc_lock_conflict, isc_update_conflict, isc_deadlock, isc_unique_key_violation and isc_no_dup. If any of them matches, it rethrows with importBusyMessage(). The document-opening path has its own copy of the first three codes, so the lists can drift apart. Both files include ibase.h and iberror.h only for those constants. I am giving db::Error two questions that name the situation. isLockConflict covers a row that is held or was changed underneath. isDuplicateKey covers a unique or primary key that refused the value. Both callers will use these, and the engine headers will leave both files.

The import case needs both checks. Two first imports collide on inserting the key, while later ones collide on the existing row. A comment will say this so nobody trims the check back to lock conflicts only. The combined condition must accept exactly the same five codes as before. Any other error is still rethrown unchanged, and the busy error keeps the original codes and details. A test could have two transactions take the lock, first on an empty table and then on an existing row, and expect importBusyMessage() both times.